The launcher's GUI tests carry checks that add nothing, which makes it harder to see what each test is about. The start-up test has a "No" row even though every other test already starts with that stored value. Two tests assert that no quit was requested as a side note to their real point. A few helpers are pulled in by using-declarations for a single use each. The tests should state only what they exist to prove. Coverage must stay the same, including the rule that "No" shows no locator, with that rule written down where a reader will find it.

The start-up test is data-driven over the stored Run-setup value: empty, "Yes", " Yes ", "yes" and "No", plus a row where the locator's close box is used. The "No" row expects no locator and no close box. But "No" is the value every other test in this class starts with, so each of those tests already shows that "No" brings up no locator. The row only repeats them. I will drop it and extend the comment above startUpFollowsRunSetup_data to say that "No" is covered by all the other tests. That keeps the rule visible without spending a row on it.

Two later tests, the one that writes Mod.bat and the one that picks "ESDF" after removing baseq2, end their warning checks with QVERIFY(launcher.services.quits.empty()). Neither test is about quitting. Their subject is the warning, and warnedOnce already pins that down. Whether quitting is covered elsewhere, perhaps by a shared check or by the tests that deal with closing, still needs a look before I count these assertions as truly redundant. I expect it is, and then the lines are noise.

find, TempDir and whenModal each appear only once in this file, in the start-up test. Rather than keep a using-declaration for each, I will write them as test::find, test::whenModal and test::TempDir at that one place, as test::CurrentDir already is. The ternary that clicks cmdOkay gets longer, so it wraps onto two lines. Launcher and qs stay imported because other tests use them. The same kind of trimming goes on in the core tests alongside this. The test should still compile, and the remaining rows should pass with the same expectations as before.